A long trace export streams page after page, and each page allocates a fresh vector of TraceRecords with fresh strings, which is then thrown away. On a large download this is a lot of allocation and freeing for no reason. Each page's rows should be read into the memory of a page the writer has already finished with. Results must not change: the narrow export read must show only the columns it reads, with no leftover payload, span or token data from the record it overwrites. Stores that cannot reuse memory should keep working as they do now.

Today Store::QueryTraces builds a new std::vector<TraceRecord> for every call. It reserves room up to kReserveRows, emplaces a record per row, and hands the vector back. The reset callback of runListQuery clears it. readTraceExportRowInto already uses assign() on text fields, so it could reuse buffers, but it never gets the chance, because every record is new. The streaming export calls query once per page, so every page pays for all its strings again.

I'll split the work. QueryTracesInto reads into a caller's vector, and QueryTraces becomes a thin wrapper over it. Storage gets a default QueryTracesInto that calls QueryTraces and moves the result into out, so other stores need nothing new. Inside, I keep an index n and write row n into out[n] when it exists, otherwise into emplace_back. At the end I call resize(n) to drop the surplus records. The reset callback sets n back to 0 instead of clearing, so the retained records survive a retry. The full-row reader is not known to overwrite every field, so on that path I still clear out first and reuse nothing. Only the export-columns path reuses records.

The catch is that readTraceExportRowInto fills only a subset of fields. A reused record may come from a full read with payloads, and then Request, Response, SpanID, token counts and the rest would leak into the export. So at the top of that function I clear the strings it does not read: SpanID, ParentSpanID, WorkspaceID, GatewayID, ServerIdentityID, Request, Response, Model and Error. clear() keeps their capacity. I zero the token counts, and when metadata is not read I clear Metadata. Some fields may be missed here. Whether that list covers every field of TraceRecord outside the export columns needs checking against the struct. On failure out is left unspecified, as the interface comment says.

The streaming side needs the keyset table's query_into hooked up for traces. Each page fetch should call it, falling back to the plain query when it is unset. The test should read the narrow export two ways: fresh, and page into page starting from whole records with payloads. Each row should compare equal to a record holding only the export columns, plus metadata when asked. A test helper like AllPages that passes the previous page back does this. The 2300-row fixture with 1000-row pages makes the last page shorter than the vector it lands in, which exercises resize.